Today each sorted slot stores an element and a key pointer side by side. Binary searches only read elements, so they step through twice the memory they need, and every collection pays for key storage even when its owner never keeps keys. I want the elements held densely, one pointer each, with key storage appearing only once a key is actually kept. Behaviour must not change: same order, same kept keys, Take never failing. An Insert that now may need memory must either succeed or leave the collection exactly as it was.

Right now the buffer is an array of `Slot` structs, each a `Ref<Object>` plus an owned `std::string*`. `Reserve` grows the array and relocates the run bytewise through `Relocate`. `Shift` memmoves a span of slots by one, and `Recentre` memmoves the whole run to the middle. Each of these moves elements and keys together, since they share a struct. The searches in the collection only index `operator[]`, yet every step lands on a slot that is two pointers wide, and the key pointer is dead weight whenever keys are not kept.

I plan to split the struct into two parallel arrays. `elements_` holds `Ref<Object>` densely. `keys_` holds `std::string*` and is created lazily. When no key has ever been kept, `keys_` stays null, `key(i)` returns null, and dropping a key does nothing. I will route that check through a small `DropKey` helper so `ReleaseAll`, `ForgetKeys`, `Take` and `TakeAll` don't each repeat it. I prefer this to keeping the struct and adding a flag, because only a separate array makes the elements contiguous for the searches.

Lazy creation happens in two places. `KeepKey` is const, so `keys_` has to be mutable, and it allocates `capacity_` entries on first use. There is always an element at that point, so capacity is nonzero. `Insert` with a non-null key allocates too. That breaks the old promise that Insert never allocates after Reserve. So the allocation has to come before anything moves, and a failure then leaves the slots untouched. The header comment has to say Insert fails only for lack of memory and then changes nothing.

`Reserve` gets the same discipline. It allocates the new element array and, only if keys already exist, the new key array, and only then copies. After the bytewise copy the old elements must be reset to empty without destruction, because their references went with the bytes. The old key array holds raw pointers whose `unique_ptr<string*[]>` never deletes the strings, so it needs no clearing. I will fold `Relocate` into `Reserve` for this reason.

`Shift` and the recentring step must now move both arrays in step and vacate the same leftover slot or range in each. I will keep one bytewise mover templated on the element type, plus a `Vacate` overload for each array, all in an anonymous namespace alongside the existing static_assert. `Recentre` becomes `MoveRun(front)`, taking the target explicitly. `Insert` then passes the centred position, `(capacity_ - size_) / 2`. The range of old slots left uncovered is computed as before, now before the move, but it depends only on the indices. `Copy` can build the vector straight from the dense range.

Tests should cover several cases. Inserts without keys must report null keys everywhere. A first `KeepKey` after many keyless inserts must attach only to that element. An insert with a key into a collection that never had keys must work the same way. Growth through `Reserve` must keep both elements and keys aligned, with and without a key array. Takes and inserts from both ends, including ones that force a recentre, must keep keys matched to their elements. After `ForgetKeys`, every key must read null, and keys kept afterwards must still work. Releasing everything must delete every kept string, which is worth running under a leak checker.